When a host asks the modeller bridge to write a picture to a BMP or PNG file and the write fails, the host gets back only 0, and nothing says why. No line names the file or gives the reason. A user exporting a texture or snapshot has no way to tell a bad path from a full disk or an empty picture. Every failed write should leave one line on standard error, naming the file and giving the reason, the way other failed writes already do. The 1/0 return to hosts stays as it is.

Today WriteBmpFile folds everything into one boolean. It checks modeller, path, *path and dib, then calls save_dib_as_bmp, and returns 1 or 0. It frees the DIB either way, since the DIB belongs to the writer. WritePngFile returns 0 early on the same guards and otherwise passes on whatever save_dib_as_png returns. The platform writers are gaining an optional std::string* why that receives the reason on failure, so the bridge only has to ask for it and pass it on.

I'll add one small helper in an anonymous namespace, written_or_told. It takes the path, the writer's result and the reason. On failure it calls kz::platform::report_line with display_name(path), then ": picture not written: ", then the reason. It returns 1 or 0, so both writers can use its result directly. If the writer fails without giving a reason, the text falls back to "no picture to write". The early guards (no modeller, an empty path, a null DIB) still return 0 without a line. Those are host misuse, not a failed write, and a null or empty path has nothing to name anyway. In WriteBmpFile the helper sits at the end of the && chain, so it runs only when the write was actually tried. The DIB is still freed on every path.

Tests should pin down several things. A failed BMP or PNG write gives exactly one line naming the file, and a good write gives none. The return values stay 1 and 0. The DIB is freed even when the BMP write fails. The platform tests already check that an existing file is left untouched when a write is refused.